The rule for how many parallel tasks a job deserves, meaning its size divided by a per-task size and clamped between one and the task limit, is written out separately in the sort code, the dump loader and the dump splitter, each in slightly different form. One shared definition is wanted, so that every caller sizes its work the same way, including when the per-task size is zero.

Right now the sort file keeps its own TasksForRows, which divides rows by rowsPerTask and clamps the result between 1 and max(tasks, 1). ForEachRun is built on it and is hard-wired to kRowsPerRun. The loader and PieceStarts repeat the same clamp inline with size_t values. The loader and PieceStarts also guard a zero piece size with max(…, 1), but TasksForRows does not, so the copies have already drifted apart. I am adding TasksFor(std::size_t amount, std::size_t perTask, int tasks) next to TaskCount and RunTasks. It takes size_t amounts, so byte counts and rows.size() can pass in directly without narrowing. It guards perTask against zero and caps the count at max(tasks, 1).

The file-keying caller needs ForEachRun to take the run size as an argument and pass kRowsPerRun itself. So ForEachRun moves out of the sort file into shared code, which I still need to check, and the sort file drops TasksForRows, ForEachRun and the now-unused <cstdint> include. SortedOrder then calls TasksFor(rows.size(), kRowsPerTask, tasks). A test should pin down four cases: an amount below one piece gives 1, tasks of zero or less still gives 1, a large amount is capped at tasks, and perTask of zero does not divide by zero. It should also check that ForEachRun's runs cover 0..count exactly with no gaps or overlaps.